The upload test that checks read replies fill their blocks has grown more elaborate than it needs to be. Today it builds a configuration full of random segment types, inputs and note bytes, then parses every one of the read blocks, switching to lower case on odd ones. Complete uploads are already covered by the transfer tests. I want this test cut down to what it alone checks: a lower-case reply fills its block, a short reply gives 0 past its end, and checksums come back as before. It should stay easy to read.

Right now ReadRepliesFillTheirBlocks seeds an mt19937, fills every SegType and SegInput cell and all of NoteData, and builds a reply for each of the kReadBlocks blocks. Each reply is one leading character, 256 values and a closing bracket, with its size asserted at 514. Odd blocks are lowercased, and every block goes through ParseReadReply and StoreReadBlock. That repeats what the transfer tests do. The neighbouring test files are also being folded into fewer, commented tests.

What I keep is the mapping, not the volume. I set two values, SegType[0][1] to 0xAB and NoteData[0] to 0xFE, and build replies only for blocks 0 and 16. I take those two blocks to be where those values land in StoredValues, and I need to confirm that. The other blocks stay zero in both want and got, because Config starts zeroed, so EXPECT_EQ(got, want) still checks the whole record. I lowercase every reply, including the leading "[", before appending "]". Lower-case hex is the case that matters, and bracket case means nothing. I drop the 514-size assertion because the reply is built directly from kReadValues.

The short-reply check folds into one EXPECT_TRUE on values 0, 1 and 2 from "[0102". The ChecksumOfReply expectations stay as they are. A leading comment says what the test pins down and points to the transfer tests for whole uploads. The random generator is no longer used here, so I should check whether the random header is still needed elsewhere in the file before deciding to leave its include alone.